Asking the initial-condition response for its values fails with a bad-context status whenever no figure is open. The command insists on a subplot and a display list even when the caller only wants numbers back. The simulation response already returns values without a figure, so the two behave differently for no good reason. When output values are requested, the initial response should work without any figure and give the same results it gives with one. When the free data stack is too small, it should report a shortage of data space, not a plot overflow.

Right now `initial_response_worker` checks `subplot == nullptr || list.data == nullptr` first and returns `ST_BAD_CONTEXT`, whatever `nout` is. The `plotting` flag (`nout < 1`) is only computed later. So a call that wants values, with `nout` of 1 or more, is refused before it reads its arguments. `lsim_worker` handles the same case inline. When there is no figure it lends a list from the free data stack: it takes the free room from `data_free_space`, subtracts `kDataReserve` and its scratch bytes, divides by 16 and clamps that to an int32 count of doubles. It places a `ListView` that many doubles below its scratch area, with a local write index, and nulls `subplot`. Later it turns a `kPlotOverflow` into `data_short_of(ctx, lent_from / 4)`.

I don't want to copy that block a second time. I'll move it into a shared `lend_list` here, with a small `LentList` holding the view, its own index and `lent_from`, declared in the header next to `stack_scratch`. `lsim_worker` then calls it with `style_bytes`. One thing to watch: the index lives inside `out`, so the `LentList` must outlive every use of `lent.list`. Both callers keep it on their own frame, so that holds. The helper returns early, with `lent_from` left at 0, when a subplot and a list are both present. In that case the caller's list is used unchanged and the overflow mapping does not apply.

In the initial response, I move `plotting` ahead of the context check, so that only plotting calls still require a figure. I lend the list right after the styles are filled into `area`. The bytes to pass are `style_bytes + vector_bytes`, because this worker's scratch holds the x0-related vectors as well as the styles, and the lent list has to sit below all of it. Then `time_response_plot` gets `lent.list` and the possibly nulled `subplot`, and I map `kPlotOverflow` to `data_short_of` the same way `lsim_worker` does. A plotting call never reaches the lending branch, because of the earlier check. A values call made while a figure is present keeps writing into the figure's list, which is the old behaviour for that case.

Tests should check several things. Asking for values with no figure now returns the responses instead of `ST_BAD_CONTEXT`. Those values match what the same call gives with a figure open. Plotting with no figure still fails with the bad-context status. A nearly full data stack produces the data-shortage error, not a plot overflow. `lsim` results should also stay the same after its block is replaced by the shared helper, both with and without a figure, and for discrete systems as well as continuous ones.